Today the downloader only talks to the camera at its built-in address and always saves into "DCIM/" in the working folder. Anyone whose camera sits at another address or port, or who wants recordings saved elsewhere, cannot use it. Worse, when a transfer breaks off partway, the next attempt starts over from zero. On large recordings over a shaky link, that can mean the file never arrives. I want the camera address and download folder to be settable at start-up, and an interrupted file to continue from what already arrived. When a download fails, the window should be told whether partial data was kept.

Right now DownloadFileThread builds its baseUrl from merro::kCameraHost in the constructor. DownloadFile fills job.host and job.port from kCameraHost and kCameraPort, and the SavedCardFile it writes into is always given "DCIM/". The file is opened without the listed size, so it has no way to tell whether an earlier partial copy is usable. The job always starts from the beginning. The final catch-up progress signal reports respHeader.content_length, and downloadFileFailed carries only the outcome and the status code.

For the address, I read merro::deviceAddresses().camera everywhere the constants were used, so the same source that start-up options fill is what both the URL and the socket job see. In the URL I leave the port out when it is 80 and append ":port" otherwise, which keeps the default URL in the usual form. The folder and the listed size come in as members set before start(), like fileName and createdAt already are. That means the thread never reaches back into the window.

For resuming, I ask SavedCardFile for resumable(&job.total), but only when merro::isPlainCardFileName accepts job.name. A name that Latin-1 could not carry has already become "?", and no odd name should ever be turned into a path. When nothing is resumable, job.total falls back to listedSize, which may be -1 if the size is unknown. Because a resumed fetch probably does not report the whole length in its header, I stop trusting respHeader.content_length for the last progress emit. Instead I keep the total passed to blockWritten in lastTotal, and reset it to -1 at the start of every file alongside lastWritten and lastEmitted. fetchCardFile also needs to report whether it broke off in the body, so the window can say that what arrived is kept. That means a new out-parameter there and a third argument on downloadFileFailed. Every connection to that signal has to be updated, and the header comment should describe keeping partial data and continuing later.

Tests should check that the URL omits ":80" and includes other ports, and that a partial file makes the next job set resumeFrom and the full total. They should also check that a refused name never resumes, that the final progress carries the transfer's own total rather than the header length, and that inBody is true only for a break mid-body.